pixbake writes a separate record into the data stream for every image, even when two sprites encode to exactly the same bytes, as animation frames that repeat often do. The data stream fills up for nothing. Worse, a record can only be found if it starts within reach of the head's 16-bit positions. I want an opt-in `--share` option: identical records are stored once and every head entry that needs one points at it. Each image's report should then say it was shared and count no bytes for it. Without the option, output stays as it is today.

Today encodePixels indexes the pixels and writes the record with writeRecord. It then prints the colour count, the index bits and the bytes the image added, and returns a Record holding the offset where writing began. That offset passes back through encodeSurface to processImage, and from there to the head entry. There is no point anywhere in that path where a record, once written, can be compared with earlier ones. So every image costs its full record even when an identical one is already on the stream.

The bytes of a record are only known once writeRecord has finished, so sharing has to be settled after writing. Working out the encoding twice, once to compare and once to write, would be wasteful. Instead I let the record land on the stream, look at the bytes from `offset` onward, and, if identical bytes were kept before, truncate the stream back to `offset` and hand out the earlier offset. That requires the writer to support a truncate. Truncating is only sound at a byte boundary with no pending bits, and records start that way. The map of kept records and the counters belong to the run, not to encoding. So rather than teach the encoder about a registry, I pass a callback. It takes the writer and the offset and returns the offset the head should point at. encodePixels, encodeSurface and processImage each take it as a const reference; processImage and encodePixels default it to empty. An empty callback means the offset stays as written, so callers and tests that pass nothing behave exactly as before.

The callback must run before the report is printed, because the printed total is `out.dataSize() - offset`. After a truncation that difference is zero, which is the honest figure for what the image added. I mark the line " (shared)" when the kept offset differs from the written one. The `fits` flag still describes the record's own bytes. A shared record is byte for byte the one it matched, so the warning about the game being unable to read it back still applies.

There are edge cases. The first occurrence of some bytes must always be kept. Only a later duplicate is taken back. Comparison has to use the exact bytes, not a hash alone, and keying a map by the byte string does that. A record that fails the colour limit writes nothing, so the callback is never reached for it. Elsewhere, the command line needs parsing for `--share`, and the run needs optional shared state. processDir builds the callback only when that state is present. I should probably also check that the 16-bit head-position check still looks at the kept offset and not the written one.

A test should pack a handful of pictures where some repeat, run with `--share`, and check two things. First, fewer distinct record positions than entries. Second, the loader returns the right sprite for every id, including ids that point at a shared record. The existing tests without arguments should pass unchanged, showing that the default path is untouched.